Computing charges over a long connection log is slower than it should be. Every record pays for an out-of-line call for each band lookup, even for ordinary hours within the day. The rules for finding bands are spread across the charge and unit sources, and the band lookup has to include both of them. I want the per-record work to get cheaper without any change to the bands, units or charges that come out.

Right now `weekdayBand`, `weekendBand` and `outsidePrimary` live in the source file. Each one first tests `hour < hours` and reads the precomputed table, and only otherwise falls back to `checkStartEnd`, `checkStartEndW` or `checkDxStartEnd`. That means the common in-day case always costs a call. My plan is to move the table read inline into the header and leave only the rare path for hours of 24 and more out of line, in functions named for exactly that case. Those rule functions currently come from the provider-charges and telephone-units headers, which ties the lookup to both of them. I will gather them, together with the range-table lookup and the DX split helpers, into one header of band rules that all three sources include.

While the constructor already works out `lengths_`, I will also keep a reciprocal per band, set to 0 where the length is 0 so that no division by zero happens. A test should check that bands are unchanged for every hour from 0 to 23 and for hours of 24 and more from damaged records, on both weekday and weekend tables. It should also check that charges stay identical, including for zero-length bands.